The frequency table's lookup code repeats the same clamping expression in two places. That expression limits frequencies to 0..highest and sends NaN to 0. Two copies of a subtle expression can drift apart, and one could stop mapping NaN to 0. The clamping should be defined once, with the same behaviour in both lookups.

Two positionsFor methods build the same clamp inline: the const one on the table, and the one inside the nested class. Each selects the frequency where frequency > 0 and 0 otherwise, then takes the min with highest. NaN goes to 0 because the comparison is false for NaN, so select picks 0 before min ever sees it. That ordering matters. Writing it as max then min could let NaN pass through, depending on how the SIMD min and max treat NaN. That is why I keep the exact expression rather than rewriting it.

I'll move it into one private static helper, limited, and document the 0..highest range and the NaN case there. A static member should be reachable from the nested class's method, since nested classes can use the enclosing class's private members, but I'll check that it compiles. Behaviour doesn't change. A test could pin down that NaN, negative and above-highest inputs give positions for 0, 0 and highest in every lane.